Starting the operator's screen with `transit-desk gui` on a machine with no display (over SSH or in a headless job) makes Qt abort with a noisy crash. It should instead stop with a single clear message saying a display is required, noting that the day still runs without one. Separately, an over-large `--operator` number should not quietly wrap into a different operator id.

Today Gui goes straight into building the config and the Qt side, so with no screen available Qt aborts on its own terms. I want a check up front, before Config(args) or anything Qt-related runs. It passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty string counts as unset, because Qt cannot use it either. QT_QPA_PLATFORM counts as well, so someone who picks offscreen or another platform on purpose is not blocked. If none pass, I throw desk::DeskError with a one-line message, which the caller probably already prints like the other desk errors. That still needs a look.

The operator id is currently the parsed number masked with 0x7FFFFFFF. That keeps a large value positive but silently turns it into some other id. Clamping to the int32 maximum with std::min avoids that wrap. This needs <algorithm> and <limits>. Tests should cover: all three variables unset or empty gives the error, and any one of them set gets past the check.